Opening big roster files is slow, and splitting the bytes into lines is on the hot path. Every line is scanned for its line feed, and asking how many lines remain scans the rest again. Make line splitting and counting cheaper while keeping exactly what lines come out, including CRLF handling and a missing final line feed.

Today TextLines::Cursor::next finds the line end with QByteArrayView::indexOf from m_start, falls back to the buffer size, and drops a trailing '\r'. remaining() slices the rest, counts '\n', then adds one unless the rest ends with '\n'. That is correct, but these calls run once per line, and I want the plain byte search. So I use std::memchr over the raw data from m_start. remaining() becomes a single memchr loop that counts one line per segment. I expect this to be at least as cheap as the view helpers, but I have not measured it. The roster reader is being tightened the same way, so this fits that work.

The results must not change. The early return when m_start is at or past the size keeps the length passed to memchr positive, so the size_t cast is sound. A final segment without '\n' still counts as one line. A trailing '\n' adds no empty line, as endsWith did before. The '\r' stripping stays as it is. A test should check that remaining() equals the number of lines next() then yields, for "", "a", "a\n", "a\n\n", "\r\n", "a\r\nb", and for a cursor part-way through.